Deleting streaming sounds from listeners can hang the process. Suppose the notification thread, in one sound's listener, deletes a streaming sound. At that moment the sound's worker is inside one of that sound's listeners, and it deletes another streaming sound that is playing. The two threads then wait on each other forever: the notification thread waits for the worker to finish, and the worker waits for the notification thread to deliver the stop of the other sound's line. Both deletions should complete. The inner deletion should skip reporting the stop in that case, since the report can never be delivered.

Today, a streaming sound's destructor that runs off its own worker joins the worker thread. Once it has the line, it closes it and calls waitForNotifications(), so the SOUND_STOPPED of a running line is delivered while the line still exists. On the notification thread that wait returns at once. The deadlock comes from a chain across threads. The notification thread runs an effect's ENDED listener, which deletes the music, and so it joins the music's worker. That worker is in the music's STARTED listener, deleting `other`. The destructor of `other` runs on the worker, which is not the notification thread, so it waits for delivery. Delivery never comes, because the notification thread is stuck in join.

The engine already has a waitForNotifications variant that takes a `giveUp` flag, but nobody here knows to set it. The thread doing the join cannot tell which deletion, on which thread, is blocked on it. A timeout would only hide the problem and would make shutdown slower. The better fix is to make the waits known to each other through util::WaitRule. Before joining, the destructor records that it is waiting for `thread_`. The engine gets a wait that, slice by slice, asks whether waiting for the notifier's id would close a cycle, and gives up if it would. It has to keep checking while it polls, because the cycle can close after the wait has already started, for example if the join begins later. I still return at once when the engine is not running, and on the notification thread itself.

When the engine wait gives up, the stop of `other`'s line is not reported. I have to document this on ~StreamingSound next to the existing notification-thread case, so listeners know they may miss that event. The destructor then resets the line and carries on as before.

The test has to reproduce the exact interleaving. A Heard listener on the music's STARTED blocks until the effect's ENDED has fired, then deletes `other`. A Dropper deletes the music on the effect's ENDED, and a mixer thread renders until the music has been dropped. The test should pin down three things: the drop completes, `other` really was deleted, and "StreamedSound thread stopped (long.wav)." is logged exactly twice in all.